The idle timeout only looks at when a connection last sent or received anything. A client can send one byte of a request head now and then and keep the connection forever. Connections whose request head stays incomplete too long should also be closed.

Today the connection exposes last_active_ms(), which OnReady sets to now_ms on every readiness event. The caller probably compares it against a timeout. A slow client can dribble a byte at a time, so last_active_ms_ stays fresh and the unfinished head in in_ never leads to a close. I want the connection to decide for itself whether it has expired. So I am replacing the getter with Expired(now_ms, timeout_ms). It returns true either when there has been no activity for longer than timeout_ms, or when an incomplete head began more than timeout_ms ago.

To track that, I add head_started_ms_, with -1 meaning no head is pending. In AnswerRequests, when ParseRequestHead reports kIncomplete, I set head_started_ms_ from last_active_ms_, but only if it is not already set. That way the start time does not move forward as more bytes arrive. Once a head parses, whether it is good or kBad, I reset the value to -1, so the next pipelined request starts its own clock. The caller that used last_active_ms() still needs to be switched to Expired.

A test should feed a head one byte per interval, each interval shorter than the timeout. It should check that the connection expires once the head has been pending longer than timeout_ms. A second test should check that a fully parsed head resets the clock.